An edit item placed in a menu that has no parent bar does not work like an edit in a submenu. This is the menu the customizing mode opens as an item's context menu, where "&Name:" is shown. The user should be able to click into the edit, see the current name, type a new one, and press Enter. Enter should apply the text, close the menu, and leave no bar control active. Today this path is covered only through the modal popup loop. The standalone-menu case, which customizing relies on, is neither verified nor guaranteed to behave.

The current test, AnEditInAPopupMenuTakesTextWhilePopupRuns, calls Popup->Popup(At.x, At.y). That call blocks in its own loop, so the test runs every step from a GuiTest::TScript. It waits for the window to stop animating, clicks the edit through the form's window, types "Los", and sends Return straight to the form window with QTest::keyClick. It does this because a pass of its own would see the menu close. It checks focus after the click, the typed text, the Named callback and that the popup is closed. It never checks that no bar control stays active afterwards.

The item context menu of customizing does not go through that modal path. It drops a bar popup menu down without a parent bar. So the behaviour that matters is a menu opened by DropDownFor(nullptr, point, 0, 0, false) that returns at once. Its keyboard and mouse input then flows through the ordinary event processing. Probably the bar manager's handling of edits in menus assumed a parent bar or an owning modal loop in places. Committing on Enter and closing the chain may not reach a parentless menu cleanly, and the active bar control could stay set. That code still needs a look, and any fix to it lives outside this test file.

I rename the test and rewrite it around the non-modal path. Keeping the scripted modal version would only exercise a path customizing does not use. The non-modal version lets the test read like its neighbour, AnEditInASubmenuTakesTextAndEnterClosesTheMenus. It drops the menu down, drains events, and takes the edit control from Popup->Window()'s second link. It clicks four pixels in from the left edge of EditRect(), at its vertical middle, with Form.Click and types, then taps Return with Form.Tap. Going through the form's normal helpers matters. The bug would show as Enter being swallowed or handled by the wrong window, so sending keys straight to a window would hide it. The drop-down point stays high on the form at {200, 20} so the menu lands over the form.

The test should pin down these facts. The menu window exists after draining. The link really holds a TdxBarEditControl. The click focuses it. Before typing, CurText() still reads "Start", so the click does not clear or alter the text. After typing and Enter, the Named callback has fired exactly once with "Los", the popup is closed, and ActiveBarControl() is false. That last check is new and guards against a stale active control that would grab the next key. The ASSERTs on the menu and control stop the test early rather than dereferencing null if the drop-down fails.

An edge case to keep in mind is animation. The old test waited for it to finish, and here GuiTest::Drain() must be enough for the menu to reach its final geometry before EditRect() is read. I'd also check that Enter is not also treated as activating the "&Reset" item above the separator. Named holding a single entry helps here, but a check on Reset may be worth adding if its handler is observable.